The display lists write every vertex into chunky buffers one 32-bit word at a time. append_word and append_float are out-of-line calls in the source file, so each word costs a function call. This is a hot path. Writing words into a subregion should compile down to an inlined fast path. The behaviour must not change: still a 1,024-byte chunk when fewer than 4 bytes remain, and reserve still opens a chunk of max(n, 1024).

Today append_word checks whether cur_chunk->free_bytes is below 4. If it is, it allocates a new chunk of kChunkBytes, links it after cur_chunk, makes it current, and resets write_ptr. Then it memcpys the word and advances. append_float type-puns through memcpy into append_word. reserve repeats the same chunk-linking block with max(n, kChunkBytes). kChunkBytes lives in an anonymous namespace in the source file, so a header-inline version of append_word cannot see it. I plan to move append_word and append_float into the class in the header as inline bodies, with memcpy for the word copy, so the header needs <cstring>. The rare slow path, opening a new chunk, goes into an out-of-line member next_chunk(capacity), which reserve also uses. That removes the duplicate block and keeps the inlined code small. kChunkBytes becomes a static constexpr class member so both the header and reserve can use it. The file-local constant can go, since the member would shadow it.

I'm not inlining next_chunk too, because that would drag new_chunk into every call site for no gain. Edge cases are unchanged. Exactly 4 free bytes still writes into the current chunk, and reserve with n above 1024 still gets an n-sized chunk. A test should append words across several chunk boundaries and mix in reserve calls. It should then check that the stored words and floats come back in order and that the chunk sizes match the old sizes.